The core operator registry hard-codes every graphics-state, matrix and path operator: its name, handler and operand signature. Adding, renaming or changing the signature of a graphics operator therefore means editing a core file that otherwise knows nothing about graphics. The graphics module should own the list of operators it provides, so that graphics operators are maintained next to their implementations. The core registry should pick them up in the same position and with the same names, handlers, signatures and bindability as today. Operator lookup and dispatch must behave exactly as before.

Right now the `kRows` array in the core registry has a long run of `op(...)` entries under the "Graphics state, matrices and paths" comment. It starts at `gsave` and ends at `dumpclip`, and every handler is referenced through a local alias `gr = graphics`. Each entry also carries a signature string such as "nn|Ann" for `translate` or "AAAA" for `pathforall`. The core file has to be edited every time the graphics module changes its operator set, and the `graphics/ops.h` include plus the namespace alias exist only to support that block.

I want the graphics module to provide those rows itself. I'm considering a runtime registration call from graphics, or a constexpr array exported from graphics and concatenated. Both would break the single constexpr `kRows` table, where rows sit in group order separated by `end()` sentinels. Concatenating constexpr arrays across translation units is awkward. A textual include fragment, `graphics/registry_rows.inc`, pasted at exactly the spot the rows occupy now, keeps the table a single constexpr aggregate and keeps the group layout untouched. The graphics team can then edit the operator list without opening the core file.

The fragment is expanded inside `namespace core`'s anonymous namespace. It can therefore use the local `op` helper and `sig`. It must also refer to handlers in a way that resolves there. Since I'm dropping the `gr` alias, the fragment probably needs to spell the handlers as `graphics::op_gsave` and so on. I'll keep the `graphics/ops.h` include, because the handler declarations still have to be visible at the expansion point. A comment on the include will say why it stays, since nothing else in the file names graphics any more. The fragment must be a plain comma-terminated list of `op(...)` expressions with no stray braces, so that the `end()` that follows still closes group 0. Each row must keep its exact name, handler and signature, and its default bindable flag. The header include in the fragment must not be repeated, or it would land inside the array initializer.

Other work follows from this. The build system or install rules may need to know about the new `.inc` file so dependency tracking rebuilds the registry when it changes. It also needs a check that no other place relied on the `gr` alias in this file. The fragment should carry a short note that it is meant to be included only inside the registry's row array.

Tests should pin down that the registry still contains every graphics operator, from `gsave` through `dumpclip`, with the same signatures: for example `concatmatrix` as "AAA" and `arcto` as "nnnnn". Operator names should keep their relative order and group-0 membership. A lookup of a few representative names, such as `moveto`, `setdash` and `dumppath`, should dispatch to the same handlers. A count check on group 0 before and after would catch a dropped or duplicated row.